The HangUp test that checks read lines survive ending the game puts a whole for loop and its EXPECT_TRUE assertion on one long line. It is hard to read and out of step with the surrounding style. It should be laid out readably without changing what it checks.

In the HangUp test EndsTheGameInOrderKeepingTheLinesReadAndThePicturesSeen, the flags are cleared and the config file is reloaded. A range-for then loops over lines 0 and 1 and checks IsMessageReaded for "scenario\\ch1.bin", streaming the line number into the failure message. The loop header and its body share one very long line. Nothing about the behaviour is wrong. The problem is only layout: the line is long and mixes control flow with the assertion. Work elsewhere in the project is splitting long conditions in the same spirit.

I will put the body on its own indented line under the for. I am not adding braces or splitting it into separate expectations, because the loop with the streamed index already reports which line failed. The checks stay as they are: lines 0 and 1 read, line 2 not read, and umbrella.png shown.